With a very large selection, such as a million files, the UI stalls on every selection change because working out the rescan targets for the menu is too slow. Computing those targets should stay fast however many items are selected, and the targets should stay the same.

Today rescanTargets walks collectSelection(true, true). The menu asks for this on every selection change, and the collector builds a full SelectedItem for each selected row, probably including its path. For a million selected files that is far too much work when all I need is each node's folder. My plan is to read the raw row ids from currentSelection() and resolve them directly against shown. A row below nodeCount is a node. A row in [n, 2n) is a group row for node row - n. Anything past that I skip. I drop Removed nodes the way the collector does, map files to their parent folder, and dedupe folders with a set before the existing root and targetSet handling. That way a million files in one folder cost one lookup each plus a single folder check.

I am not adding a lighter mode to the collector itself, because other callers do need the paths it builds. The id gathering in FileViewPanel::selectedIds() also needs a fast path for whole top-level row ranges when ranges cannot overlap: copy them straight from m_model->ids() instead of looping row by row. Tests should pin three things. Targets must match the old results for mixed selections of files, folders, group rows and removed nodes. Out-of-range rows must be ignored. A huge selection under one folder must yield a single target.